The script runner has no way to drag a tree column's split in its header, so a plug-in's own column-resize handling cannot be exercised. Scripts need a command, written `tree-drag-split <gadget> <column> <dx>`, that drags a column's left edge sideways with the left button. The goal is to check that the plug-in widens the column and keeps that width afterwards.

Today the tree verbs can click, open menus and press delete, but none of them simulates a held-button drag. A plug-in that resizes a column polls the mouse in its own loop through GetInputState while the button stays down. The simulated dialog only reports a fixed position there, and the input message from Press carries tree-local coordinates instead of the dialog's. My plan is to give DialogState a queue of mouse steps that GetInputState consumes one per poll, reporting the button released once the queue is empty so that no loop runs forever. TreeSplitDrag places the pointer on the column's left edge at mid-header height and sends the cursor-info query there first. It then queues a move by dx with the button down, followed by the release, and calls InputEvent.

In this file I only register the verb. It checks arity 3 and parses column as non-negative and dx within ±16384. The plug-in also has to apply the width only when the BFM_ACTION it receives has BFM_ACTION_INDRAG set, so that later actions do not reset it. The test should drag away from the split and see no change. It should then drag on the split and see the name width grow by 30, and that width should survive a following click.